The shopping-list cooking page still reaches diary data through global static lookups, while the other cooking pages now take the diary session they belong to. It should read the selected diary and its ingredients through the session it is given, so every page sees the same diary state.

Today this page's header declares a constructor that takes only a parent widget. Its showEvent and Fill call NutritionTables::DiarySelected() and NutritionTables::Ingredients() as statics. The daily and ingredients pages are moving to a per-session NutritionTables built from a DiarySession reference, so this page would be the one left on the global path. I'll make the constructor take a DiarySession& ahead of the parent, keep a NutritionTables m_tables member built from it, and include the NutritionTables header here, since the member needs the full type. The source then switches to m_tables calls.

I'm deliberately not adding the table stamps or change listeners the other pages get. This page fills once, on first show with a diary, and again only through Reset, and it never acts on row positions, so a stale list here is acceptable. Whoever constructs this page has to pass the session now, so those call sites need a look. A test should show the page filling from the session's ingredients on first show and staying empty when no diary is selected.